When no window manager is running, switching the stage to full screen leaves the window at its old size, and switching back does not return it to where it was. Full screen should fill the screen, and leaving it should restore the previous window geometry, whether or not a window manager is present.

Right now TStage::showFullScreenOrWindow only calls showFullScreen() or showNormal(). Those are requests to the window manager. With none running, nobody acts on them, so the window keeps its current geometry in both directions. The fix is for the window to set its own geometry. Before going full screen, and only if it is visible and not already full screen, I save geometry() into a new QRect member, windowGeometry_, in the header. I then set the geometry to screen()->geometry() if there is a screen, and still call showFullScreen() so a real window manager behaves as before. When leaving, I call showNormal() and then restore windowGeometry_ if it is valid. The check for an already full-screen window keeps a second full-screen call from saving the full-screen rectangle as the window size.

GameDisplay::show in Scale mode calls showFullScreen() directly and so bypasses all of this. It needs to go through showFullScreenOrWindow(true) instead. In that first call the window is probably not visible yet, so nothing is saved. Leaving full screen then relies on showNormal() alone, because the saved rectangle is invalid. A test should check that full screen matches the screen geometry, that a round trip restores the earlier rectangle, and that repeated full-screen calls do not overwrite it.